The sources don't pass a clang-format check. Include order is inconsistent: the public `<loan_balance.h>` header sometimes sits after the project headers, and some files include it twice. Long lines also wrap unevenly. We want a uniform format that stays clean when the formatter runs. The benchmark driver's one-row-per-line record table should keep its readable shape.

In this benchmark driver, `<loan_balance.h>` is included after `core/balance.h` and `core/long_terms.h`. Elsewhere the header comes in a different position, and in some files it appears twice. A formatter that groups includes would move it, so I put the public angle-bracket header first in the project block. The clang-format configuration itself still needs a look to confirm how it orders includes. Other files get their duplicates dropped and their wrapping changed in the same pass.

The `rows[]` table in `main` is the awkward part. Each record sits on one line so the table reads as a table: name, record fields, check kind, expected bits and the slowest flag. Letting the formatter rewrap it would scatter those columns. Bracketing the table with `clang-format off` and `on`, plus a comment saying why, keeps it intact. The alternative is to bend the global column limit around one table, which I don't want. The one row that already wraps, the last "slowest" entry, stays as it is. The test I care about is the formatter's dry-run check reporting nothing. After that, the build and the `--verify` run should still pass, which shows the code's behaviour did not change.